On small bar charts the bottom labels misbehave once they get crowded. Turned labels are written whole, so long or multi-line program labels eat most of the chart's height and squeeze the plot away. When labels on a text axis are thinned out, bars after a left-out slot can vanish. On a linear axis, thinned labels drift away from the bars they belong to. A small plot may also show only one count tick. Turned labels should stay on one line and be cut short with an ellipsis. Every bar should keep its slot, every label should stay under its bar, and the count axis should always show at least two ticks.

Today `DrawTextBars` and `DrawLinearBars` store `bottom_labels_` already converted by `ChartText`, which means HTML-escaped with `<br>` between lines. `FitBottomLabels` then reuses those strings as they are. The width used to decide between upright and turned labels comes from `WidestLabel`, which measures the raw point labels on its own terms. That has two weaknesses. On a linear axis, labels of bars sharing one X are joined with ", ", but the measurement only sees each point separately, so it underestimates the width. More importantly, rich text cannot be shortened: eliding an escaped string with `<br>` in it would cut through entities and tags.

So I want `bottom_labels_` to hold plain text, with "\r" between the lines of program labels. `PlainText` gains a line_breaks option. When it is set, "\r\n" and "\n" become "\r" and a lone "\r" stays. Otherwise every break becomes a space. A small `RichText` helper escapes the text and turns "\r" into `<br>`, and `ChartText` becomes the composition of the two. The rich form is made only when labels are handed to an axis. The widest line is then measured from `bottom_labels_` after either draw function has filled them, so joined linear labels count at their real width. The header comment on `bottom_labels_` has to describe the new contents.

In `FitBottomLabels`, upright labels stay whole. A turned label gets its "\r" replaced by spaces and is elided with `Qt::ElideRight` to a quarter of the chart's height, so a small chart keeps its plot. I use the whole chart height rather than the plot height because the plot itself shrinks as the labels grow, which would feed back into the limit.

The text axis has a separate bug. Slots left out by thinning are filled with an empty `QString`, and Qt drops an empty category together with the bars after it. I use a zero-width space there instead, the same character `MakeDistinct` already appends, so it becomes a shared constant. Several blanks in a row still differ from one another because `MakeDistinct` keeps adding to them.

On the linear axis, the refit removes every category and then restores the start value it saved before the removal. That restored value apparently no longer matches the axis once the categories are rebuilt, so the thinned labels end up offset from their bars. I drop the save-and-restore and let the axis's own start stand; the test below pins that it equals the axis minimum.

Separately, the count tick clamp has a lower bound of 1, so a short plot can end up with a single tick, which tells the reader nothing. Raising the bound to 2 costs nothing on larger plots.

For tests, the crowded text-axis case at 300×250 should still turn and thin its labels and should keep all 40 categories. A new linear case with shutter-speed X values crowded near zero should check three things: fewer labels than points, "0" first, and the axis start equal to its minimum. It should also check that each label's end value equals its numeric value, so every label stays under its bar. Eliding a multi-line turned label to one line would be worth pinning down as well.